The command-lock source does not follow the formatting the rest of the project now uses. The table of locked menus and buttons wraps unevenly. A loop body and a whole function body sit on the same line as their headers. Please bring the file into the shared style: the table in aligned columns, and each statement and function body on its own lines. Behaviour must not change at all. Every name stays in the table, in the same order. Consistent formatting keeps later diffs readable and stops the formatter from flagging this file.

The file holds the list `locked` of top-level menus, menu items and tool buttons. `set_locked` walks that list and calls `Form1->set_enabled(name, !lock)` for each entry, then handles the start control of the mode not in use. `blocca_comandi` and `sblocca_comandi` are the public entry points. The logic is fine. The problem is layout. The array wraps in ragged runs of different lengths. The range-for in `set_locked` has its body on the header line. `sblocca_comandi` is written as a one-liner. The same style pass is reshaping other files too. Those files also get short accessors expanded, if/else bodies moved onto their own lines, access specifiers indented and long initialisers reflowed. This file should match them.

I reflow the table into aligned columns of seven entries per row, with the last row holding six. That is what the formatter produces, and it makes the list easier to scan. I keep every string exactly as it is, in its original order. There are forty-eight names, from "File" through "b_zoom_all". Demo1, Demo2, Run, b_zoom_piu and b_zoom_meno stay outside the list, as the comment says. I split the loop body and the `sblocca_comandi` body onto their own lines. I don't rename, reorder or regroup anything, and I leave the `modo_passo_passo` branch and the `mirino->hide()` call alone. A whitespace-only change should stay easy to review.

Nothing changes at runtime, so no new test is needed. The useful check is that the existing tests still pass. The startup tests now include the command-lock header, so they probably exercise locking and unlocking. If a test checks the full set of names disabled by `blocca_comandi` and re-enabled by `sblocca_comandi`, it pins down that no entry was dropped or duplicated while the table was reflowed.